Three things about the simulator's command-line tools go wrong. First, `tesselsim status` can disturb the board it is only supposed to inspect. Second, a tool started with standard output or standard error closed can write its own messages into the simulated board's files and corrupt them. Third, a store left by an older or newer simulator build is reported as damaged, which tells the user nothing useful. Inspecting should leave the board untouched. Messages should never reach the board. A store from another version should be named as such, with a plain "run 'tesselsim init'" hint.

The store code today opens its files with a plain open call carrying O_CLOEXEC and O_NOFOLLOW. The kernel hands out the lowest free descriptor. So if a program is started with descriptor 1 or 2 closed, the lock file, the machine file or a board file can land on that number. Anything the program then prints goes straight into a mapped store file. The fix belongs in the store code: every store file should be moved above standard error when it opens low. That keeps all the callers unchanged. My tests in the tesselsim test file must show that the promise holds for the programs users actually run, not just for the library.

For the closed-descriptor test I fork and exec the real binaries. I feed standard input from a pipe, close the chosen descriptor, and then reopen the store to check that it still opens and holds the right bytes. I use two cases. In the first, `tesselsim dump` is given a path in a directory that does not exist, with standard error closed, so an error is written while the store is open. In the second, grabpaint runs with standard output closed and is given a short script, so its output is flushed at exit while the library still has the store mapped. I seed frame memory byte 0 with 0x77. For grabpaint I expect 0x88 afterwards, showing the program really drew on the board. For dump I expect 0x77 unchanged. Exit code 127 means the exec itself failed, so I refuse that, or the test could pass without running anything.

The version problem comes from the open path treating any header mismatch as damage. I want a fixed header that reads the same in every version: the magic, then a 32-bit version, pinned by offset. Then a mismatch in the version alone can be reported as "made by a different version of the simulator", with both numbers. kStoreVersion goes up, since the layout is now pinned and has changed. Here the test rewrites the version in the machine file at the header's version offset to kStoreVersion - 1. It then checks the whole of `tesselsim status`'s standard error, the exact text down to the trailing newline, and exit status 1. Last, it checks that `tesselsim init` repairs the store so that status then succeeds. The library-level test in the store tests covers the board file and a newer version; here I only need the user's view.

On status: it currently seems to read register 0 through the same path a polling program uses. That probably bumps BoardRecord's registerReads and so moves whatever depends on it, which I take to be the "fast clock". Status has to look at the record directly. My test sets register 0 to 0x03, a continuous capture, reads registerReads through the frame pointer minus kFrameMemoryOffset, and runs status. It expects "capture running" in the output and an unchanged count. If the count moves, the test names the cause.

Edge cases I keep in mind. The duplication to a high descriptor must preserve errno when it fails, and must close the low descriptor either way. A lock descriptor that is already held should be converted rather than reopened. The grabpaint case matters separately from the tesselsim one because the descriptor comes from the library, not from tesselsim.

The test file needs sys/wait.h and unistd.h for fork, pipe and waitpid, and cstddef for offsetof. I still need to check that programPath resolves grabpaint as well as tesselsim.